Help topics that are meant to be monospaced, such as tables or aligned text, sometimes render in a font that is not really fixed-pitch, so their columns drift out of line. These topics should always appear in a true fixed-width font, matching other monospaced text in the app.

Right now `HelpWindow::showTopic` chooses the font with `helpTopicIsMonospaced(topic)`. For monospaced topics it uses `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and for the rest it uses the `GeneralFont` system font. The fixed-font query only returns whatever the platform reports. On some systems that font is not truly fixed-pitch, and topics that depend on character alignment then render unevenly.

Rather than patching the query here, I want one shared helper, `fixedPitchFont()` from a new `qt/fixed_font.h`, which probably checks and falls back until it gets a genuinely fixed-pitch font. That keeps the help window consistent with any other monospaced views that should call the same helper, and they still need a look. The topic range check, the text lookup and the general-font branch stay as they are. A test should show that a monospaced topic ends up with a font whose QFontInfo reports fixedPitch, and that non-monospaced topics keep the general font.